The torsion moment diagram test checks that labels keep clear of each other and of the lines with its own inline box-and-segment geometry. The new conical load–deflection diagram needs the same guarantee, and copying the loop would leave two versions that could drift apart. The torsion test's boxes also give every character 8 pixels, which undercounts full-width text. The wanted outcome is one shared check that any diagram test can call. When labels crowd, a failure should name the clashing labels, or the label a line runs through.

Today the torsion test builds a box for each text on the RecordingCanvas. A box starts at the text's first point, is 13 pixels tall, and is 8 pixels wide for each UTF-8 lead byte. The test compares every pair of boxes for overlap. It then walks each line in steps of 0.01 and fails if a point falls strictly inside a box. A failure reports only the angle and the label indices. Because θ and other multibyte symbols count as one 8-pixel character, wide glyphs are probably measured too narrow.

I want to move this geometry onto RecordingCanvas as a query, CrowdedLabels, that returns readable strings: "label j, label i" for an overlapping pair, or "label, a line" when a line passes through. The torsion test then compares the result against an empty vector, so gtest prints the offending labels directly. I keep everything on the canvas rather than in a shared test helper because the canvas already owns Texts() and Lines(). The conical load-curve test can call the same query.

The one deliberate change in measurement is that a lead byte of 0xE0 or higher counts 13 pixels. That is a three- or four-byte sequence, so full-width Japanese is covered. θ and other two-byte characters stay at 8 pixels. Continuation bytes add nothing. For each label I report a line only once, by breaking out of the sampling loop after the first hit. Overlap tests use strict comparisons, so boxes that merely touch still pass. The torsion test keeps its angle cases: 60, 118, 400, 5000 and 30. It should still pass with the wider boxes, and its comment should drop the box dimensions, which now live with the canvas query.